Several places check whether a path exists without letting a filesystem error stop them. Each has its own little private helper with the same body and a different name: something_exists_at, exists_at, exists_quietly, or an inline std::error_code. The initial-file validation in the patcher is one of them. I want one shared check used everywhere, so that "exists, and an unreadable path counts as missing" means the same thing in every caller.

Today validate_initial_files calls a file-local something_exists_at. It takes the string path, converts it with to_fs_path and calls std::filesystem::exists with an error_code it then ignores. So a file, a folder or anything else counts as present, and a path that cannot be examined counts as missing. The character-profile copy code has an identical exists_at. The file-status check has an exists_quietly that takes a string. The digest cache load and the leftover cleanup write the error_code dance inline. I mean to rely on a single exists_quietly that takes a filesystem path and lives with the other file helpers. I choose the path form over the string form because DigestCache::load already holds a std::filesystem::path. String callers just wrap with to_fs_path.

Here the private helper and the anonymous namespace go away, and so does the system_error include, since nothing else in this file uses it. I add app/files.h and sort the includes. The comment about what counts as existing moves next to the call, so the meaning stays in view. The behavior must stay exactly the same. A test should show three things: a directory at a listed path does not count as missing, an absent path is reported as mismatched, and an unexaminable path is reported as missing rather than throwing.